Reading and writing files today works only on whole files held in memory. A file is read completely into one buffer and written back from one buffer. Because the read is capped by the memory limit, a large file is refused as out of memory even when the work on it could be done a piece at a time. The file system service should also offer piece-by-piece reading and writing. Reading should refuse exactly what whole-file reading refuses, but never because of size. Writing should keep the same atomic-replacement promises, so that files of any size need only a little memory.

Right now `readWholeFile` does everything inline. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot block the open. It fstats the descriptor, throws NotARegularFile for anything that is not a regular file, and compares the size with `LargestReadableFile()`. It allocates a buffer and fills it through a local `ReadInto` loop that retries on EINTR and stops at end of file. `ReadToEnd` uses the same loop for zero-size kernel files. `writeWholeFile` hands the whole buffer to `WriteFileAtomically`. Nothing can be streamed, so the memory limit turns into a file-size limit.

I want `openSource` and `openOutput` on the FileSystem interface. The streaming source must refuse the same things `readWholeFile` refuses, so I will move the open, fstat and regular-file check into a shared `OpenRegularFile`. I will also move the EINTR-safe read loop into a shared `ReadFully`, in a new file_source unit. `readWholeFile` and `ReadToEnd` will call these helpers instead of private copies, which keeps their behaviour unchanged, and the new `FileSource` builds on the same two pieces. I prefer that over copying the open logic a second time, which would let the two refusal rules drift apart. On the Linux side, `openSource` returns a `FileSource` and `openOutput` returns an `AtomicOutput` built from the native path. The atomic-write file gains that class and resolves the target the way `writeWholeFile` does.

`FileSource` has edge cases. It takes the stat'ed size as a read limit only when that size is positive, so a growing file cannot make reading endless. A /proc-style file that reports 0 is read until `read` returns 0. `rewind` seeks back to the start and resets the consumed count. `FileSource` has no check against `LargestReadableFile`, because the interface says streaming is never refused for size. The scripted test double needs overrides of both new methods that fire its `beforeRead`/`beforeWrite` hooks, so that injected failures reach the streaming paths too. Other FileSystem implementations will probably need the two methods as well, and I still have to check for them.

Tests should confirm that `openSource` on a FIFO or a directory fails with NotARegularFile without hanging, and that it reads a file larger than the memory cap. A source should stop at the stat'ed length when the file grows. `rewind` should return the first bytes again. `readWholeFile` should still behave exactly as before, including reading zero-size kernel files. For output, dropping the stream without `commit` should leave the target and its folder untouched.